The C interface takes its yes/no flags as `bool`. That makes the ABI depend on how each caller's language or binding represents `bool`. A foreign caller passing any nonzero byte has no guarantee of being read as "set". The flags for features and for dirty qubits should accept any byte and treat every nonzero value as true. Callers outside C and C++ need that contract to be reliable.

Today `plim_features_new` takes seven `bool` parameters and copies each one straight into the `Features` record. The header declares the same signatures, and also `bool dirty` on `plim_process_allocate_qubit` and `plim_process_free_qubit`. A C `bool` at an ABI boundary is only well defined for 0 and 1. Bindings from other languages often pass a plain byte, so a value like 2 or 0xFF ends up in a `bool` object with an unspecified meaning. I switch those parameters to `unsigned char` in the header and in the definitions, and normalise each one with `!= 0` when storing it. The stored fields stay `bool`, so the rest of the code is unaffected. I considered keeping `bool` and documenting "pass only 0 or 1", but that pushes the burden onto every binding. A byte with a stated rule ("nonzero is set") is simpler. I add a comment saying so.

The allocate and free definitions need the same parameter change and normalisation, and I'll check them. Existing C++ callers passing `true`/`false` still convert cleanly. A test should pass a flag byte other than 1 and confirm it reads as set.